The form's stored outer size is in twips and includes the window frame. The client area should get what remains inside that frame, close to the original look. It must never be smaller than the layout, even with a thick frame, or controls at the edges end up clipped or hidden.

Sizes in this file are twips, converted by Px with rounding at kTwipsPerPixel = 15. The outer size probably goes straight to the client area, or loses the frame with no lower bound. The first way makes the window bigger than intended by the frame. The second can shrink the client area below the controls' extent, for example with a wide frame or a high-DPI theme. I want one small constexpr helper, ClientExtent. It takes the outer twips, the frame in pixels and the layout twips, and returns Px(outer) minus the frame, but never less than Px(layout). Each axis is handled on its own. Keeping it a pure function lets me test it without a window. The existing load test still pins the whole-window result.

Edge cases: the frame is exactly as wide as the spare room, the frame is wider than it, and the outer size in twips is smaller than the layout. A test should check these cases. With 8800 outer twips, 8055 layout twips and a frame of 8, the result is 587 − 8. Frames of 50 or 120 clamp to 537. With 10000 outer, 9375 layout and a frame of 200, the result is 625. The code that sizes the form should call the helper per axis with the real frame size. That still needs a look.